Converting Majorana monomials back into fermion ladder terms can run out of memory in its last step. Normal-ordering the collected ladder strings builds a final list of terms with no memory check before it grows, so a large conversion can exhaust memory instead of stopping with the usual memory error. The interrupt checks during normal ordering and string generation are also counted per call rather than across a whole loop. The conversion should refuse cleanly when its output will not fit, and it should stay responsive to interrupts across long runs.

Right now `FermionConverter::finish` walks the live entries of `strings_` and normal-orders each one through the recursive `normal_order_string`. It adds the results into a `StringMap total`, then copies the surviving entries into a plain vector `out`. Interrupts are checked with the free function `velnor::interrupt::poll`, called with a weight. `generate` calls it with no argument for every finished string, and the recursion calls it once per contraction. Nothing prices the output vector. It grows by push-back with no memory guard, so the memory check that protects the hashed maps never sees the final copy.

I am moving to a `velnor::interrupt::Poller` object that keeps its count across calls. Then many small polls in one loop add up to a real check, and each call no longer stands alone. In `finish` I create one Poller and pass it by reference into `normal_order_string`, which hands the same one down its recursion. The casts to unsigned go away, because the size is passed straight in. `generate` uses a member `poll_`, so the count also carries across the whole generation. That member still has to be declared in the class and initialised. I could keep the free function and just batch by hand, but one stateful poller per loop is simpler and matches how the other call sites are going.

For memory, I call `velnor::memory::before_growth` before reserving `out`. The estimate is entry count times the sum of `sizeof(out[0])` and the heap bytes of a key. I take the last entry of `total` as the sample key, which is probably only a rough per-entry size and not a bound. The call only happens when `total` is non-empty, because `entries().back()` would otherwise be invalid. Then I reserve the full size. `out` may end up smaller, since dead entries and zero coefficients are skipped, but over-reserving is acceptable. `heap_bytes` for a vector of words uses capacity, and a ladder string is probably that vector type. That still needs a check.

Tests should confirm that a small conversion gives the same terms as before. A conversion whose output exceeds the memory limit should raise the memory error and not abort. An empty result should pass without touching `back()`. An interrupt during a long normal ordering should still be honoured.